The installer's startup settles a temporary directory and opens the log file, but it never reads the installation configuration, so nothing is learned about the products. It also exits with 0 no matter what. Startup should load the configuration and its products, keep them for the whole run, and end with a failing exit code when the configuration cannot be loaded.

Today main loads translations, settles the temporary directory and creates the log file. In the branch where all of that works, it only deletes the log file again. A comment there says the modal wizard will run in that spot, but no wizard exists yet, and no configuration is read. The process always returns 0, so a bad configuration can never show up in the exit status. I add the configuration loading now and put it where the wizard will later live. A ConfigLoader fills a list of Product pointers, and main owns that list. The products stay alive until the end of that branch and are then freed with qDeleteAll, the same lifetime they will have once the wizard exists. I leave deleting the log file at the same point as before.

I keep an exitCode that starts at 0 and becomes -1 when load reports failure. It is returned at the end, after the translators are deleted, so cleanup still runs on failure. The earlier critical-box paths still return 0. I am not sure whether they should fail too, and that needs a look. Tests should check that a realistic configuration loads, that fatal configuration errors end the installer, and that a demo medium loads cleanly.